Two bag-repair tests quietly weaken themselves when the vdrtool binary is missing from the build's bin directory. The cut-short test drops to calling reindexBags in-process. The tag-types test just returns early. Either way the test passes without ever exercising the command-line tool it is meant to cover. A missing vdrtool should fail these tests and name the path that was expected, so a broken or incomplete build cannot pass as green.

In BagCutShortIsRebuiltByReindex, the code builds the tool path from VDR_BINARY_DIR plus "/bin/vdrtool". If the file exists, the test runs "reindex" and then "check" through dbftest::run and expects status 0 from each. If it does not exist, the test only expects reindexBags(table, {bag}) to return 3. In TagTypesComeFromTheirExpressions, a missing tool returns before the "info" run, so that part of the test is lost with no sign. In both tests, a build that fails to produce vdrtool looks the same as a passing run. Other test files are moving the same way, from GTEST_SKIP toward hard failures. The Tool test checking vdrtool's info, dump and check commands is one example.

I am replacing both branches with ASSERT_TRUE(std::filesystem::exists(tool)) << tool. It has to be ASSERT rather than EXPECT, because running the commands against a missing binary would only pile on noise. Streaming the path into the message shows exactly where the tool was looked for. The in-process reindexBags fallback goes away. The shell path is what the test exists to prove, and the fault checks that follow it are unchanged and still confirm the repair. The edge case to accept is that any build producing the test binaries without vdrtool will now fail here. That is the intent, though it is probably worth checking that the test target depends on vdrtool so its build order guarantees the binary exists first.